Today the main window repeats the full paced port scan every time it is activated, and that scan takes more than a second even when nothing is plugged in or out. When a serial port fails to open, the user gets no reason. The program also has no way to open a bank terminal on its own serial port. All three are wanted so that activation feels fast, open failures can be diagnosed, and the terminal can be used.

The links interface currently offers listPorts, the virtual-port detection steps, and openSerial, which returns nullptr on failure and nothing more. The only way to know whether the port set has changed is to rerun the slow scan. I'll add a cheap fingerprint that changes whenever a serial device comes or goes. The system implementation can hash the enumerated port names plus whatever detectVirtualPort reports, because enumeration takes milliseconds. It returns an optional, and the default is nullopt, so any implementation that cannot tell leaves the caller scanning every time. I prefer that to pushing change notifications through the interface, which would be much more work. The simulator gets a flag, off by default, so existing tests keep their scan-on-activation behaviour.

I'll also add lastError() as a UTF-8 string, empty by default. The system class records the port name and the transport's error text, and for USB it says whether the library failed to load or the 0483:5740 device was not found. The bank terminal gets its own SerialTransport fixed at 9600 and a matching close. Tests should check that the fingerprint stays the same for an identical port list and changes when a port or device is added. They should also check that a failed open leaves a non-empty lastError.